A long Postgres COPY or statement on the COPY connection cannot be stopped from outside today. Once it starts, the user can only wait for it or kill the program. Another thread, such as a UI cancel button or the connection-wide cancel, should be able to ask the server to end the running work. That work then fails with the server's own cancel error, and nothing should happen when no connection exists.

Today TPostgresCopyConnection opens a pg_conn with PQconnectdbParams and closes it with PQfinish in Disconnect. Nothing else can touch it while a COPY runs. The connection belongs to the one thread that drives it, and libpq does not allow a second thread to call on a pg_conn while the first one uses it. The exception is PQcancel on a pg_cancel object taken with PQgetCancel, which libpq documents as usable from another thread. So I take the cancel object right after a successful connect. Cancel, which may be called from any thread, sends PQcancel on it. Disconnect frees it with PQfreeCancel before PQfinish. A mutex, FCancelLock, guards the pointer so a Cancel racing a Disconnect never uses a freed object. Cancel with no object does nothing and never raises. I ignore its error buffer, because the cancelled statement reports the server's error on the working thread anyway.

In the header I need a forward declaration of pg_cancel, the mutex and the pointer. This probably fits TUniConnection's cancel handlers, where a COPY side connection can register its Cancel. A test should cancel a long COPY from a second thread and expect the cancel error. It should also check that Cancel before Connect, and after Disconnect, does nothing.